When the system refuses memory more than once while a save is written, the game can break. A refusal hit during the full collection the save runs between its two attempts, or while that collection reports its own failure, can escape as an error or empty the stack of the script that asked for the save. The save should then end in one of two ways only. Either it is written whole once memory comes back, or it fails like a save to a full card: it names the reason and the file, and leaves the old file intact. The interpreter must stay usable, and the next save must work.

Today the test on refused memory covers only a single refusal at each allocation of a save. It checks that the text comes out whole. Memory refused again is checked only in the two fixed cases further down, which expect "Failed to save" plus the path, or the bare name, plus the "twice in a row" ENOMEM text. Nothing exercises a run of refusals that reaches into the full collection made between the two attempts. FullCollection::run only promises that a collection stopped by the script limits is left as far as it got. It promises nothing about a collection stopped by refused memory.

The likely cause sits in LuaState::runProtected. It pushes the operation's C closure with lua_pushcclosure before entering the protected call. That push allocates. If it is refused there, Lua takes its panic path, and that path empties the stack of the script code that called into native code. A save's collection runs exactly when memory is short, so this is the moment it bites. I will look up the closure in the registry, keyed by the operation's address as light userdata. The lookup is a rawget and takes no memory. Only on the first use do I build the closure, inside a lua_cpcall of its own, and store it. If building it fails, I make the stack look the way a failed call leaves it: the arguments gone and the error on top. Then I raise it through raiseCallError like any other call error.

I prefer this to wrapping each operation in its own lua_cpcall every time. Caching means the steady path allocates nothing outside protection. The first collection of an interpreter is the one that creates what it runs in, so that case has to be handled as well. FullCollection::run must also swallow a refusal met in the collection, or in reporting it, and leave the interpreter's stack and status as native code had them. The save's second attempt can then still be made. Its header comment should say so.

Several edge cases matter. A refusal can be one allocation, or it can be long: 2, 10, 30 or 400 in a row for the interpreter's and the arrays' memory, and twice for operator new. Within such a run, the save either succeeds once memory returns, or it fails with the exact ENOMEM message naming the path, or the save name where even the path could not be made. A script that saves through pcall may instead get Lua's own "not enough memory" when the message itself could not be handed to the interpreter. In every failing case the file on disk must be byte-for-byte the one saved before.

For the tests, I will add a loop that makes every allocation from the Nth onward fail for good around FullCollection::run. It asserts that nothing is thrown, that lua_status is 0, and that a value pushed beforehand is still alone on the stack. The loop ends once the collection no longer reaches N.

I will also widen the save test into a table of shortages. Its fixture first saves a known file and records its bytes. The script's saveSettings now saves through pcall into okay and failure. A single refusal must produce no message. A run of 10 or more must fail at least once, so the failure message is really reached. After each case, a later save with memory back must write volume 0.5. The older fixed cases reuse the shared "twice" string.